On the four-ring wheels, the house-cusp labels stand inside the aspects' circle, among the aspect lines. A label can end up with an aspect line running between it and its own cusp mark, so the reader can't tell which cusp it names. Each label should sit where no aspect line separates it from its mark. When no such place exists, the label should be visibly tied to its cusp.

Today tHouse3 inherits the base LabelPlaces, so its candidate spots ignore the aspects' circle. The label placer, PlaceLabels, weighs texts and the glyphs' pointer lines but knows nothing of the aspect chords drawn among the labels. My plan has several parts. First, the wheel exposes its chords through a virtual ChordsAmongLabels, which is empty by default and overridden by the four-ring wheel. Second, tHouse3's places are restricted to the outer half of the ring inside R2, so labels don't crowd where the angles' axes cross the inner circle. Third, the placer prefers a place whose box, grown to reach the nearest mark point (ClearBetween), meets no nearby chord.

When every place is crossed, I give the mark a leader from the label's middle to the nearest point of the mark plus the orb tick. I do this instead of forcing a bad placement. It means a new base hook, LeadToLabel, which does nothing except on tHouse3. PlaceLabels resets it to false each run so it doesn't carry over from the last one. Mark keeps the old lines in MarkWithoutLeader, and the nearest-point search moves into a shared NearestOnLines. Tests should check three things: a label crossed by a chord moves when there is a free place, a leader appears only when there isn't one, and five-ring wheels behave as before.